The charge-state computation source has grown into two jobs. Beside the physics (bisection, the exactly-1 rule, fraction tables), it parses typed ratios and counts, builds field grids from a range and step, formats the fraction table as CSV and computes a Wilson interval. That pulls GSL, charconv and stdio into code that does not need them, and it makes the physics harder to read and test. The text handling should live on its own, with the same messages and the same CSV output, so the computation stays focused and every caller keeps working.

Today the charge-state source carries a group of helpers that have nothing to do with solving for fractions. `field_grid` builds the list of fields from `from`, `to` and `step`. It refuses non-finite input, a range that does not rise, a step that is not above 0, and a grid longer than `max_fraction_fields`. It counts `to` as on the grid when it lies within `grid_end_tolerance` (1e-9 of a step). The anonymous namespace also holds `decimal_places` and `on_decimal_grid`, which snap values like 100.0001 + 2·0.0001 back to 100.0003, and `csv_number`, which writes the shortest round-trip text and "nan"/"inf"/"-inf". Alongside them sit `charge_label`, the ratio and counts parsers, `counted_pairs`, `fraction_csv_lines` and `wilson_interval`. The last of these is why `<gsl/gsl_cdf.h>` is included at all.

None of this touches the solver. The core cost is that the includes, the tolerances and the user-facing message strings are all mixed in with the bisection constants and `fraction_table_at`. My plan is to move the whole group into a module of its own and leave the charge-state code with only `<algorithm>`, `<cmath>` and `<limits>` plus its own headers. I could instead split out only the CSV writer. But the parsers, the grid builder and the interval all serve the same input-and-output path, and they share `format_number` and the label helper, so keeping them together avoids a second split later. `fraction_table_at` stays where it is, because it drives the solver.

The behaviour has to stay the same, character for character. The refusal messages are part of what users see. Examples are "the field range must rise: 10 is not below 10 V/nm", "the field step must be above 0, not 0", the "more than 100000 fields" refusal, and the ratio and count messages such as "2+ is counted twice" and "the counts of 2+ and 3+ are both zero". The decimal snapping matters at its edges. `decimal_places` above 15 returns the value untouched, and rounding applies only when it moves the value by no more than `grid_end_tolerance * step`. An end such as 2.2 with step 0.5 must still be left out, while 2.0 + 1e-12 must still be kept. `csv_number` must keep using `std::to_chars` so that "100.0001" reads back bit for bit.

The two files that build or export fraction tables need the new header next to their other compute headers. I also need to check every other caller of `field_grid`, `charge_label`, `fraction_csv_lines` and the parsers, and add the include where it is missing. If anything in the charge-state code still calls `charge_label` or `csv_number` after the move, it needs the new header too. The build files need the new source added and the GSL link checked, since it now belongs to the new unit.

In this test file, the tests of the moved code leave with it. Those are the grid-digit test, the typed ratios, counts and ranges test, the CSV column-order test and the Wilson textbook case. They should be kept unchanged in a test beside the new module, so the same assertions pin the moved code. I add the include of the new header here, because the tests that remain probably still use something from it, such as the label or counts helpers near the counts-interval test.

The moved tests must still pin down three things. The exact grids are {100.0001 … 100.0004}, {1, 1.5, 2} and seven fields for 0.1 to 0.7 in steps of 0.1. The CSV header and row order must match `Qt` and `f` exactly, and the refusal texts must stay as they are. The Wilson interval for 80 of 100 at 95 % should stay near 0.7112 to 0.8666. The solver tests, such as the bit-for-bit step probability and the narrowing counts interval, stay in this file unchanged.